The game loop and the window still read and write config.ini in whatever directory the process happens to be in. Their tests have to change into a temporary folder before each case and change back afterwards. That is fragile: any failure mid-test leaves the process in the wrong place, and parallel or later tests inherit a changed working directory. The settings file should be something the caller hands to the loop and the window explicitly, so that a run uses exactly the config it was given. The tests should then work entirely with absolute paths inside their own temporary folder.

Right now the game-loop fixture records the old working directory, creates data/, copies the demo ROM and writes config.ini into a temp folder, and then moves the whole process into that folder. TearDown moves it back. Every test then names files relatively: "demo.gba", "state_0.ss", "missing.ss", "other.gba" and "bad.gba". The GameLoop constructor takes the ROM path, the loaded image, the frame limit and two empty strings. Nothing in that call says where settings come from, so the loop must be finding config.ini by its relative name. The window fixture does the same dance with `previous_`.

That hidden dependency on the current directory is the real problem. Process-wide state gets mutated for test convenience, and if TearDown doesn't run the next test starts somewhere unexpected. So I want the config location to be an explicit input. I'll pass a `SettingsStore` built from a path into both GameLoop and `run_game_loop`. The fixture's `store()` helper builds one from `dir_.file("config.ini")`. The window tests get the same helper plus `config_path()`, and their helpers call `w.handle()` instead of reaching into `window_handle`.

The GameLoop constructor already takes several positional arguments, two of them empty strings, and adding a store would make it worse. So I'm grouping the run parameters into a `LoopOptions` struct with `rom_path`, `rom` and `frame_limit` fields, moved in, with the store as a separate argument. I'm keeping the store separate because it is a dependency rather than a per-run option. `run_game_loop` keeps its positional form for now and just gains a trailing store. Whether the remaining empty-string parameters deserve names too still needs a look.

Once the working directory stays put, every path in the tests has to be absolute. The demo copy becomes a member `demo_` initialised from `dir_`. It is declared after `dir_`, so the temp folder exists before the path is computed. State files, the missing state, the other ROM and the bad ROM all become `dir_.file(...)` paths. The log lines echo whatever path they are given, so the expected strings become "Successfully saved state to: " plus the full path, and likewise for the load, the failed load, the ROM switch and the `kq_mgba_create` failure. The fixture still creates a data/ directory in the temp folder. I need to check how the loop finds data/ now that the process no longer runs from there. If it resolves it relative to the working directory, that lookup has to be tied to the ROM or the settings location, or the tests are quietly using the wrong folder. The `<unistd.h>` include in this test file looks unneeded after the change and can go.

Elsewhere, the production entry point has to build a store, probably from the path the program used implicitly before, so behaviour for users stays the same. Every other caller of GameLoop, `run_game_loop` and the window constructor needs updating, and those callers still need a look.

For tests, BadRandomizeTest matters most. Its overridden `config_text()` only reaches the loop through `store()`, so its expected "invalid stoul argument" error shows that the loop reads settings from the path it was handed and not from the working directory. The save/load round trip should keep checking that the cursor column returns to `kStartCol` and that a pending load is taken only once. The ROM switch should still show the frame counter advancing by one and the loop continuing. The window tests should confirm that config.ini is written at the given path.